Several places in the join and shape-reading code trim blanks and test for digits with their own hand-written loops. The loops differ slightly, and other layers are being moved onto the shared text helpers, so these copies can drift apart from the rest. The join's key normalisation and the field scan in `Exp::readShapes` should rely on the project's shared definitions of "blank" and "digit", with results unchanged: the same normalised keys (for example "-000" becomes "0" and "+007" becomes "7") and the same counts of digits, points and decimals for each field.

`appendNormalKey` skips spaces and tabs at both ends by moving two indices `b` and `e` over the raw buffer, then works with offsets from `b`: an optional sign, a whole-number test, removal of leading zeros, and a "-" only when the value is not zero. Anything that is not a whole number is copied into a string for `strtod`. `Exp::readShapes` does the same kind of trimming with two pointers, but only of spaces, over a field clipped to `min(it.length, recordLength - start)`. It then counts digits with an inline range test. None of this is wrong. It is just a copy of what `fundo2::trimmed` and `fundo2::isDigit` already provide, and the sibling code (`scaledNumber`, `plainNumber`, the table pattern matcher) is moving to those helpers too.

In `appendNormalKey` I trim once into a `string_view` with the explicit set " \t", so the blanks stay the same. After that every index is relative to the view: `key[0]` replaces `text[b]`, `key.substr(d)` replaces `text + d`, and the `strtod` copy is built from the view. The edge cases have to come out the same. A blank key still returns nothing. A lone "+" or "-" is still not whole, so it goes to `strtod`. "-0" and "-000" still lose their minus sign, and "0" stays "0" because the zero-stripping keeps at least one digit. In `readShapes` I wrap the clipped field in a view, trim it, and keep `p`/`end` as pointers, so the rest of the scan is untouched. The size cast is fine because `start < recordLength` has already been checked. An empty field gives `p == end`, which the loop already handles.

One thing I need to check is the blank set that `trimmed` uses when it is called without one. The old scan trimmed only spaces. If the default also takes tabs or other blanks, a field padded with tabs would now be trimmed where it used to count as a non-number. I'll either pass " " explicitly or confirm that the wider set is what this scan should use. Tests should pin down keys with surrounding tabs, signed keys with leading zeros, negative zero, and non-integer keys going through `strtod`. They should also cover `readShapes` on space-padded, empty and zero-led fields.